Two engine test suites each carry their own private copies of the same two helpers. One decodes an output file with ffmpeg and collects what it reports as errors. The other finds the processes whose working folder is a job's temp folder, so a test can kill the downloader or wait for it to be gone. The copies are word for word alike, and a fix to one could be missed in the other. I want one shared definition, in the test environment both suites already use, called from every place that checks decode errors or waits on working processes. No test should change in behaviour.

This test file holds two private static helpers. The first, decodeErrors, runs /usr/bin/ffmpeg with "-v error" over the whole file into the null muxer and returns stderr. If ffmpeg has not finished within 60000 ms it returns the text "ffmpeg did not end". The second, workingIn, walks the numeric entries of /proc, skips our own pid, and keeps every pid whose cwd symlink target equals the canonical path of the folder. The other HLS-focused suite has the same two functions, character for character. Both suites already rely on EngineTestEnv for videoFrames, ffprobe, soundEnd and readsToTheEnd, so that is the natural home for them.

The problem is only duplication. Nothing here is broken, and I want behaviour to stay identical. So I move the bodies into the shared header as inline free functions, as its neighbours are, without touching the logic. The 60000 ms wait, the exact ffmpeg arguments and the pid filter all stay. I considered a shared base test class, but the header of inline helpers is the pattern the project already uses. A base class would also mean reshaping two QObject test classes for no gain.

In this file I drop both private functions and qualify every call. decodeErrors is used in three places: after the plain run to the end, after resuming a stopped or killed job, and after the small-drive case. workingIn is used in the kill branch to collect pids to SIGKILL. It is also used in the QTRY_VERIFY that waits for the folder to empty after a stop or kill, in the QTRY_VERIFY_WITH_TIMEOUT waits after stop and stopAll, and in the case where another job is stopped and its tempFilePathSafe() folder must empty. In the other suite I remove its copies too and qualify its call after the titled download. While there, that suite gets a small helper that serves the HLS clip with its second segment answering a given status while a flag holds. That folds in the inline handler segmentGoneForGood built for itself.

Includes need a look. The shared header now needs QProcess, QDir and QFileInfo, plus unistd.h for getpid. It probably already has some of these for its ffprobe helpers, but I check. This file still calls ::kill and SIGKILL directly, so its signal and sys/types includes stay, and whether it still needs unistd.h itself is worth checking. I describe workingIn's comment as covering processes of this user. /proc/pid/cwd of another user's process normally cannot be read, so its target comes back empty and cannot match a real canonical path.

One edge case carries over unchanged. If the folder does not exist, canonicalFilePath is empty, and any pid whose cwd link cannot be read also yields an empty string and would match. The callers here always pass a temp folder they have just checked or are about to check with isDir, so I leave it as it is rather than change behaviour inside a pure move.

As for tests, the moved helpers are test code, and the suites themselves exercise them. The kill case must still find at least one pid, since QVERIFY(!pids.isEmpty()) guards that. Every decode check must still compare equal to an empty QByteArray. Both suites should build against the single definition, with no leftover private copy shadowing it.